The emulator can only play a few historical kernel quirks, such as fork sharing data or exit returning, and each has its own option. There is no general way to ask for the known misbehaviours of an early kernel, so a program cannot be tried against them. I want a repeatable `--kernel-fault NAME` option on r3krun that turns on any fault from a fixed catalogue. `--kernel-fault help` should print the catalogue, one name and description per line. An unknown name should be refused with a one-line usage error and exit status 125. The CLI tests should cover all of this.

Today the command line keeps its raw strings in a Texts struct, and apply turns them into Options. Quirks like shared_fork and exit_returns each have their own field and option. Options has nothing that stands for a set of faults, and Kernel::perform always calls the handler from spec(c.number) directly. The kernel side is being built separately: a faults module with a catalogue of named faults, a fault_bit per fault, a kernel_faults bitmask in Options, and a serve_faulty path. In this file my job is to pin down in tests how the option behaves on the command line.

The option is repeatable, and each name ORs its fault_bit into o.kernel_faults. A bitmask is simpler than a vector of enum values. The kernel checks it with a single AND in faulty(), and a non-zero mask is enough to choose serve_faulty in perform and to turn off lean_write_. For the parsing test I add two --kernel-fault occurrences to the big argument list, pipe-no-eof and errno-swap. Then I expect o.kernel_faults to equal the OR of fault_bit(KernelFault::PipeNoEof) and fault_bit(KernelFault::ErrnoSwap). That checks that repeats accumulate and that the names map to the right enum values. It also means the test file needs to include r3k/faults.h.

An unknown name goes into the exit-status table. apply throws UsageError with "--kernel-fault: no fault 'NAME' (--kernel-fault help lists them)". The table row uses "fork-bomb" and expects 125 with the prefix "r3krun: --kernel-fault: no fault 'fork-bomb'". The hint is left out of the expected text, probably because the table matches by prefix like its other rows, such as "r3krun: --max-mem:". The empty-value test loops over every option that takes a value, so --kernel-fault joins that list. The empty-value check runs after the help handling, and an empty string is not "help", so it should still give the usual refusal. Adding one name makes the formatter reflow the initializer list, which is only layout.

"help" is the tricky case. It is handled after CLI11 has parsed but before the empty-value check and apply, so "help" never reaches parse_kernel_fault. It prints each entry of kernel_fault_catalogue() as name, a tab, and the description, flushes, and returns with cmd.help set so the program exits 0. In the help test I run r3krun with just "--kernel-fault help" and no program. I rebuild the expected text from the same catalogue function, so adding a fault does not break the test. I still assert at least 10 lines, so an empty or shrunken catalogue cannot pass just by matching itself.

One edge case: "help" mixed with real names still only prints the list, because the check is a std::find over the whole vector. That seems right for a help request. Something that still needs a look is how faults played by older options interact with the mask. The Options comment says the bits for shared_fork and exit_returns are set in the mask too, but that belongs to the kernel tests, not the CLI ones.

In the end the tests should pin down the exact stdout of help with exit 0, the 125 refusal and its message prefix, the empty-value refusal, and the combined bitmask from repeated use.